A repository write that the database has already committed can still come back to the caller as a failure. This happens when recording or sending its change event runs out of memory or throws. A committed write must never be reported as failed. The worst outcome should be a logged, lost announcement.

Today DataAdapterUmbo::dispatch runs after a write has committed. It pushes the event onto m_events, logs through LoggerUmbo::logf and calls send_repository_events. The push and the logging can throw, most likely std::bad_alloc. The exception then escapes through RepositoryUmbo and turns a finished write into an error. I want dispatch to be no-throw. The growth of m_events is the one allocation that matters, so I move it before the write with a reserve_event() that may throw std::bad_alloc. A failure there happens before the database is touched, so reporting it is honest.

Logging inside dispatch becomes best-effort. The send is wrapped so that a bad_alloc maps to ORVA_ERROR_OUT_OF_MEMORY, and the events are kept for the next send. If a push still fails because a caller skipped the reservation, the event is logged and dropped. The header comment has to state both contracts. Every RepositoryUmbo writer must call reserve_event before its database call. I would probably add tests that force allocation failure at the reservation, at the push and inside the send. They should pin down that only the reservation failure fails the write.